Opening a TensorPool from Python gives inconsistent errors when an existing pool file, made by another program, is smaller than what the caller asks for. If both size_mb and max_slots are given, the call fails as a pool that cannot be created, saying the file is smaller than the configuration requires. If only one of them is given, the caller gets a ValueError saying the pool is "already open" and cannot be "reopened", even though this process never had it open. A too-small file should be refused the same way, with the same explanation, however much of the geometry was given.

Today `TensorPool::create` does two things inline. It validates the config, refusing max_slots above UINT32_MAX and a bad slot alignment, and it computes `pool_geometry`. When it joins an existing file whose size is below the required file length, it builds the "exists but is only … bytes" config error in place. The Python constructor only reaches `create` when both size_mb and max_slots are given. Otherwise it opens the file with its own geometry, and any difference from what was asked is reported as a pool "already open", a message that only makes sense for a pool someone in this process already holds.

The constructor needs a way to ask an already opened pool the question `create` answers: is this file large enough for the asked geometry? It also needs the same refusal text, so both paths read alike. I will pull the validation and geometry step out into a helper in an anonymous namespace, and the size-refusal message into a second helper. `create` and a new const `holds(asked)` can then share them. Calling `create` again just to test would touch the file and the head reservation, while `holds` only compares numbers. I compare file lengths rather than pool sizes, because the length also depends on the slot count and alignment.

Edge cases. An invalid asked geometry, such as max_slots of 1<<33, must give exactly the error `create` gives. The pool's own geometry was already accepted when its file was laid out, so `pool_file_length` of it should always succeed; `value_or(UINT64_MAX)` is only a fallback. The comparison is strict, so an asked length equal to the file's fits, and so does a smaller one.

Elsewhere, the Python side has to tell a pool it already held apart from one it just opened. Only the second is checked with `holds` and refused through the pool-not-made path, with advice naming the file's geometry. Tests should pin down that `holds` with a larger geometry yields text identical to the joiner's refusal from `create`. They should also show that the pool's own geometry and a smaller one both fit, and that an out-of-range max_slots gives the exact config message.